Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, binary operators sit at the end of wrapped lines rather than at the start of the next one, and includes are out of order. Running the formatter today produces noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In the regional-format test, the locale check in DateAndTimeTextsPerLocale puts its EXPECT_EQ and its streamed locale name on one line that is too long. Its time check already wraps the streamed message onto its own indented line. In TimeTextsOfEveryRegionAreClean, the `where` string ends its first line with a `+`, and the `.toStdString()` call trails after the closing parenthesis. The formatter's style, as the neighbouring files confirm, breaks before binary operators, wraps long stream chains before `<<`, and puts a chained member call on its own line once the expression it applies to is split.

So I reflow only those two spots. The first EXPECT_EQ gets the same shape as the time check below it. The `where` expression moves its trailing `+` down and places `.toStdString()` on its own line. The tokens stay identical, so the assertions and the messages they build do not change. The other files get the same treatment: wraps, operator placement, include ordering, comment alignment and a stray blank line. No new test is needed; the existing tests passing unchanged, and the formatter leaving the files as they are, are the check.